Several benchmarks each build their own grid with random edge weights (1 to 100, same weight in both directions), and each copy is written a little differently. The CH benchmark's version reuses the plain grid builder and re-weights it. These duplicates can drift apart, so timings and checksums across benchmarks may stop describing the same graph. I want every benchmark, this one included, to take its random-weight grid from the one place the tests already use.

Right now `random_weight_grid` builds the grid with `make_grid_graph`, walks its CSR arrays, and for every edge with `u < target` draws one weight from `uniform_real(rng, 1.0, 100.0)` and adds it in both directions. The betweenness, Dijkstra and route benchmarks each have their own hand-written loop for the same thing. The route benchmark's loop draws the right-hand neighbour first, then the one below. This one draws in the plain builder's edge order. So the grids may not match even with the same seed. The fragility test fixtures already have a grid generator. I will widen it to real weights and have every benchmark call `testing::random_grid(side, seed, 100.0, true, false)` with its own seed. The boolean arguments probably choose real weights and no one-way edges; I need to check that against the fixture's signature. The fixture comment also needs updating: it names one benchmark as a user, and it only lists integer grids.

I drop the local helper and include the fixtures header. `random_grid` returns an `ArrayGraph` by value, so I wrap it in `std::make_unique` to keep `graph` a `unique_ptr`. The `side` argument parsing and the seed of 1 do not change. The edge order and draw order may differ from before, so the query checksum and the timings can shift. That is fine as long as runs from now on are compared with each other. A test should check that the fixture grid at a small side has the expected node and edge counts, has the same weight in both directions of each edge, and keeps weights within 1 to 100.